When a panorama's source positions come from a camera matrix, a direction behind the camera still gets a finite but meaningless position, because the division goes through whatever sign w has. Such pixels can pick up wrong source samples. Directions behind the camera should instead come out as "no position".

Separately, projections should share one exact, double-precision plane mapping. It should be something a recorded output mapping can name and any reader can reproduce. The float position lookup should agree with it, so that a mapping can be drawn again exactly.

Right now projectDirections divides the first two rows of P by w for every direction and never looks at the sign of w. A direction behind the camera, where w is negative, therefore divides through a negative number and lands at a plausible-looking u and v, mirrored through the centre. The zero vector is handled the same way. I'll keep the vectorisable form: compute pu and pv unconditionally, then select NaN wherever w is not greater than zero. That covers w equal to zero and the zero vector. Positions outside the image then fail every bounds comparison downstream, though callers still need a look to confirm they reject NaN rather than clamp it. The fused positionsOfRun in the equirectangular code has the same division and needs the same fix, so the two paths stay identical.

For the exact mapping, each projection gains double-precision planeOf and directionAt. The base Projection::position becomes a default: normalise d in double, reject a zero length or a failed planeOf, and round the result to float. I also factor out columnPositions next to the inline column and row position helpers, so column terms are computed one way everywhere.

Tests should cover three things. A direction with negative w, one with zero w, and the zero vector should each yield NaN. Ahead directions should keep their old values. position should match planeOf rounded, and return false for the zero vector.